On every tick the monitor loop sums GPU engine usage per process. That work is wasted on most ticks. Only every other tick measures the program itself, and the process list is built on those ticks only while someone has asked for it before the deadline. On every other tick the per-process GPU sums are thrown away. The reader should do the per-process work only when the process list is actually being built. The adapter-level GPU figures must stay the same, and the loop's measured cost should drop.

Today `run_tick` calls `loop.gpu_reader.figures(...)` unconditionally and gets back a `GpuFigures` with `per_process` filled. The only consumer of `gpu.per_process` is `process::build_process_list`, which runs only when `loop.tick % 2 == 1` and `s.t < shared.process_deadline_ms.load()`. So on even ticks, and on odd ticks after the deadline, the per-process sums are computed for nothing. The cause is ordering. The decision whether to list processes is made after the GPU read, because `s.t` is taken later in the tick. The sums themselves are also not optional in the reader.

I'll give `GpuFigureReader::figures` (the counter-query overload) a trailing `with_processes` parameter defaulting to true, and thread it into `sum_up`. That keeps other callers unchanged. In `run_tick` I move `MetricSample s` and `s.t = clock.wall_ms()` ahead of the GPU read. Then I compute `measures_self` and `lists_processes` once and pass `lists_processes` to the reader. The later block then uses the same two booleans, so the condition for listing processes lives in one place. One alternative is a separate method that returns only adapter figures. I'd rather not, because the reader caches parsed instance names across calls. One entry point keeps that cache warm on both paths. Moving the timestamp earlier shifts `s.t` slightly within the tick. That should be harmless, but it now precedes the thermal read, which is worth a glance.

A test should pin down that a read without processes leaves `gpu` and each adapter's `stats[i].util` identical to a read with them, and that `per_process` is empty. It should also check that the next default read on the same reader fills `per_process` again, so skipping doesn't corrupt the reader's cached state.